In the spelling tests for the edit frame, the same two lines that set up the British dictionary are copied into several places. They create the Spell folder under the test base and copy British.adm into it. They appear in the window helper and again in tests that build a spell text box without a window. Keeping copies in step is error-prone. Setting up the dictionary should be a single shared step in the fixture that every spelling test uses, and each test should behave exactly as it does now.

Today `SpellingWindow` in `EditFrmSpellingTest` creates `base / "Spell"` and copies `Spell/British.adm` from the built program when `withDictionary` is true, and then opens a `TEditFrm`. Two tests, `OneChangeOfTheSettingsOpensTheDictionariesOnce` and `LiveSpellingLeavesCharacterReferencesAlone`, need the dictionary but no edit window. They work with a `spell::TSpellTextBox` directly, so each repeats the same `create_directories` and `copy_file` pair inline. That makes three copies of one setup step. Other tests in the file that I have not checked yet may carry the same pair.

I'll move the two filesystem calls into a protected member of the fixture, `WithBritishDictionary()`. `SpellingWindow` will call it when `withDictionary` is set, and the two box-only tests will call it in place of their inline copies. I could make `SpellingWindow` call the helper without keeping the window, but these tests explicitly avoid creating a `TEditFrm`. Forcing one would change what they exercise, for example which component opens the dictionaries first. A separate helper that only touches the filesystem keeps each test's setup unchanged.

One edge case: `fs::copy_file` fails by default if the target already exists. So a test must call the helper at most once, and not also go through `SpellingWindow(true)`. That is true now, and the helper keeps the same behaviour, so calling it twice still throws as it does today. No new test is needed. The existing spelling tests should pass unchanged, which shows the dictionary still ends up at `base / "Spell" / "British.adm"` before each window or box is created.